The dispatcher test has grown long and repetitive. Many rows in its branch table cover the same path from slightly different angles. The check on flags goes through its own helper, and the body repeats the harness prefix on nearly every line. The pile-up test for failure boxes also runs a second download scenario on top of the one it is about. I want a leaner test that still pins each branch of the datagram dispatcher and the box suppression. The aim is that a reader can see at a glance what each row proves, and the suite stays quick to keep up.

Today the branch table has rows that overlap. One row covers plain console text and another covers 8-bit console bytes. "OK at 3" sits next to "OK at 4". An ERROR line and a lower-case line are separate rows. A plain OK download sits next to OK inside a word, and ERROR alone sits next to ERROR before OK. "The last line" and "the reply to the last line" are both there, though the second contains the first. Each of these pairs runs the same code path twice. I merge or drop rows so that one row stands for each decision the dispatcher makes. I keep the boundary cases that actually discriminate: OK at 4 ends a listing, while OK at 5 is a line. A Password without OK denies, while Password with OK goes on. The 8-bit bytes fold into the console row as a second datagram, so one row checks both the plain and the binary path.

The Reply struct carries a ProgLineIdx expectation, and the body compares RxText against the last datagram. Both are internal bookkeeping. How far a download has got already shows in the sent datagrams: one line sent, or both lines sent, with the completed message in the pane. So I drop the line field and the RxText comparison and rely on the observable results. Those are the pane text, the flags, the file contents, what went out on the socket, and the log. It is a deliberate trade. The cursor value itself is no longer pinned, but a wrong cursor would send the wrong line, and the test still catches that.

The state() helper in the anonymous namespace builds an "SWDF" string with a pair table. It is used in one place, so I inline it as a single concatenation of the four letters in the same order. That removes a function without changing what is compared. Repeating h.udp everywhere adds noise, so I bind a reference w to it. The four ProgLine assignments become one std::ranges::copy from a list into the table starting at index 1. That needs <algorithm>. The fourth entry, the leftover from a longer program, stays, so that the line count of 3 still has to be honoured.

In failureBoxesDoNotPileUp the tail sets ProgSaveMode to 0 and ProgLineIdx to -2, then feeds OK to provoke a failure from a cursor below the table. That is a separate concern from boxes not piling up. I remove it, along with the intermediate suppressedFailures check, and keep the final check that two failures were suppressed. The expected titles shrink by the trailing Error#9, and the expected log loses the trailing OK. Setting the pane to "old" and checking it at the end, and setting ProgLineCount to 3000, only served that tail or aren't needed for the point of the test. The check that a failure leaves ProgDownloadMode untouched stays.

The edge cases the table must still hold are these. An empty datagram leaves the pane as it was. A listing ends on OK only within its first five characters. ERROR and lower-case words in a listing are lines. A flash write or a download pending behind a listing is handled as the rows expect. After a download reply, the console keeps receiving text. The selection check for rows with no flags stays as it is.

Other test files are being trimmed alongside in the same spirit. I only need to make sure this file still builds on its own, with the new include in place, and that every remaining row's expectations line up with what the dispatcher does.